The shopping list's undo history works on the list widget's rows rather than on the document. Each undo or redo step inserts, takes out or rewrites a widget row directly. So the window is the only place the list truly lives, and it has to rebuild entries from the rows. Edits can cover only one row at a time, and a move is not a step of its own. The list should be a document that the window and other views follow. Undo and redo should replay changes to that document, including changes that span several rows, and should keep the existing behaviour of merging consecutive edits to the same entry.

Today ListChange holds a ListRows reference and a vector of RowEdit. Undo walks the edits backwards and calls rows_.applyRowEdit with false, and redo walks them forwards with true. Both then call showSelection. In formTolvane, applyRowEdit manipulates the QListWidget items under a QSignalBlocker. mergeWith folds two single Set edits on the same row into one step, and marks the step obsolete when the entry ends up equal to what it was, including its origin. The window is moving to a Document with a listener-based model, and a QListView in place of the QListWidget. Once that happens there is no row-level apply left in ListRows to call. The edits become DocumentEdit values that the Document produces, through insert, remove, replace and move.

So ListChange will also take a Document reference and store DocumentEdit records. Undo and redo will call document_.apply with the same forward flag. The list view updates through the document's listener callbacks rather than through the command. I keep ListRows only for showSelection, since selection is still a window concern. Routing apply through the window would keep the old coupling, so I go to the document directly.

In mergeWith, a DocumentEdit carries vectors of entries in before and after. The old check for a single Set edit therefore becomes a check for exactly one Replace edit whose after vector has one entry, on both sides, with equal rows. Without the size check, indexing before[0] and after[0] could go wrong or merge multi-row replaces by mistake. The obsolete test compares the first entries and their origin as before. Every caller passes the document first: endListChange and the "Edit Entry" path in recordEdit. A test should pin down several things. Repeated edits of one entry merge into one step. Editing back to the original leaves no step. A multi-row remove undoes in reverse order and restores the rows and the selection.